The settings tests capture log output by hand: each one points the log at a temporary file, reads it back line by line, and closes it. This is repeated plumbing, and it leaves the log redirected whenever a test fails partway. The tests need a simple, reusable way to collect the logged lines.

In the ServerSettings tests, LinesOf opens a tmpfile and passes it to SetLogStream. It runs the load, resets the stream to nullptr, rewinds, and reads lines with fgets into a 1024-byte buffer before closing the file. Every test that wants log lines probably needs the same sequence, and none of it is guarded. If load throws, the stream stays installed and the file never closes. A line longer than the buffer also comes back split into pieces. I'll move this into a shared CapturedLog fake under fakes, next to FakeShellPlatform. Its constructor installs the capture, its destructor restores the log, and Lines() returns what was written. That way LinesOf reduces to building the fake, running load, and returning the lines.

The include list changes with it. This file no longer needs cstdio or base/Log.h, and includes fakes/CapturedLog.h instead. The fake itself probably has to keep the behaviour the tests already rely on. Each line should keep its trailing newline, since fgets kept it and the existing assertions may compare against that. Lines() must also be callable while the capture is still active, because LinesOf returns before log goes out of scope. The existing tests, such as NothingStoredGivesEveryDefaultSilently, should pass unchanged and serve as the check that the behaviour still matches.